The test helpers that drive a problem (worked runs, test-mode answers, sweeps) accept only a plain function pointer as the entry point. Problem generators now take the problem type as an argument, so tests can no longer hand them over directly. Tests need to be able to pass any callable as the entry, including one bound to a particular type.

Right now WorkedProblem::entry is a raw void(*)() pointer, and ExpectWorked and AnswerTestProblem take the same kind of pointer. That only works while every generator, such as problems::GenerateProblemType14, takes no arguments and reads the global gProblemType. The generators are moving to take the type as a parameter; GenerateProblemType30(3) is already expected to end the program. Once that happens, a test has to bind a type value into the entry, and a capturing lambda cannot decay to a function pointer. So I am switching the entry to std::function<void()>. The const-reference parameters avoid an extra copy. The designated initializer .entry = entry inside ExpectWorked still compiles.

The default-constructed std::function is empty, just as the pointer defaulted to nullptr. Calling it empty would throw bad_function_call rather than crash, so callers must still set it. The header needs <functional>, and the definitions in the other file have to match the new signatures. Sweep's entry probably needs the same change and should be checked. Tests should confirm that the per-type suites pass through the bound entries and that a wrong type still throws ProgramEnded.